The Modern style paints only primitives. Controls and complex controls such as progress bars and sliders still fall back to the base look. Modern should draw them itself, including the keyboard-focus frame and slider handles, so widgets look consistent. Busy bars only a few pixels wide must still draw without trouble.

The shared paint header already offers helpers like lightenedImage and drawLightenedPixmap, but nothing for a focus frame or a slider handle. The Modern style is about to override drawControl, drawComplexControl, subControlRect and hitTestComplexControl. Several of those paths need the same small pieces. One is a 2-pixel rounded focus frame set one pixel inside the rect at 70% opacity. The other is half of the disc inscribed in the rect, filled with the style's slider handle colours. I'm putting both in the shared helpers rather than repeating them in controls.cpp and complex.cpp. The header only needs a forward declaration of QColor.

The focus frame saves and restores the painter. The half handle switches antialiasing back off afterwards but does not restore the pen or brush, so callers must expect those to change. The corner radius scales with the scale argument. A test should cover busy progress bars one to three pixels wide, drawn from an option in both orientations and as a widget. It should check that the block-length metric is at least 1.